The trainee database decides for itself what a passed test does to a trainee's level. It has its own fixed passing mark, hard-codes the rule that a pass raises the level to lesson + 1, and assumes fourteen tests. That rule belongs with the lesson catalogue, which says how a result advances progress. Recording a score should store the level that the catalogue's progress rule gives from the trainee's current stored level. Then the rule lives in one place and stays consistent everywhere.

Today the header carries its own PassingScore of 60.0 constant. RecordTestScore rounds the score to two decimals and compares it against that mark. On insert it writes lesson + 1 or lesson as the level. On update after a pass it uses SQL MAX(COALESCE(level,0), lesson+1), and after a fail it leaves the level alone. findRowId only returns the rowid. I want RecordTestScore to take a LessonProgress and ask it for the level: storedLevelAfter(lesson, stored, std::nullopt) for a new row, and storedLevelAfter with the stored level for an existing one. To get that stored level, I rename findRowId to findLevel and have it select the level column too, with an empty level reading as 0 the way ReadTraineeLevel reads it. The lookup and the update run inside the same transaction, so the read cannot go stale. I decide the pass from the rounded score, not the raw one, so a failing score never sits next to a raised level.

The header needs lessonprogress.h, the PassingScore constant goes, and the comment should speak of TestCount rather than 14. TraineeRecord::TestCount now comes from LessonCatalogue::LessonCount. The tests and the benchmark must pass LessonCatalogue::progress(). Tests should pin down three things: a retaken early test keeps a higher level, a fail on a new row stores the level progress gives, and bad lessons or non-finite scores still fail without writing anything.